The screen-model class names don't line up with the view controllers they drive. The assemble screen takes a GatheringOrderListModel, the running-friend screen a RunnersListModel, the reward screen a RewardListModel and the offline-map screen an OfflineMapsModel. Finding the model behind a screen means guessing, and each screen follows its own naming convention. I want every screen's model named after its view controller, so that AssembleListViewController, for example, pairs with a model of the same stem. Behaviour stays the same. Signals, slots, row data and the "see more" text should all work exactly as they do now.

Right now AssembleListViewController's constructor takes a GatheringOrderListModel pointer. It reparents the model and wires it up in connectModel: ordersChanged, rowChanged (which reloads a single row), loadingEnded and goBack. It also wires the table's rowTapped to selectRow and the refresh list's refresh and load-more requests to refresh and loadMore. fillRow reads the static seeMoreText and the nested Row type from the same class. None of that is wrong. The only problem is the name. It describes the data ("gathering orders"), while the controller describes the screen ("assemble list"). Other screens have the same mismatch: RunnersListModel versus RunningFriendViewController, RewardListModel versus RewardViewController, and OfflineMapsModel versus OfflineMapViewController.

The fix is a pure rename of the model class to AssembleListModel, so the stem matches the controller. I'll do the same for the sibling screens: RunningFriendModel, RewardModel and OfflineMapModel. I considered a typedef alias that keeps the old names alive. I'm rejecting it, because two names for one type is exactly the confusion I'm trying to remove, and member-function pointers in connect calls would still show the old spelling unless I change them anyway. Renaming the class itself means every qualified reference has to move: the signal and slot pointers in connect, AssembleListModel::seeMoreText, and AssembleListModel::Row in fillRow. While I'm touching the rowChanged connection, the lambda fits on one line.

Beyond this file, the model's own header and source need the class renamed. Any moc-relevant Q_OBJECT file names may change too, so the build file listing sources probably needs a look. So does whichever factory or router constructs these models and passes them into the screens, and so do any tests that name the old classes. The controller's header declares the constructor parameter and the m_model member type, so it has to change in step.

There are no behavioural edge cases, since no logic changes. The risk is a missed reference that fails to compile, or a string-based connection or objectName that silently keeps the old name, so I'll search for the old identifiers as plain text too. A test should pin down that the assemble screen still reloads only the changed row on rowChanged, shows the see-more text on the see-more row, and forwards row taps, refresh and load-more to the model. An equivalent smoke check on each renamed sibling screen would confirm nothing got disconnected.